Writing long fields is slow because deciding whether a field needs quotes walks it one byte at a time. That check should be faster for long fields, while every field still gets exactly the same quoting as today, with any delimiter.

Today the writer decides on quoting by looking up each byte of the field in a per-writer table of bytes that force quotes. I plan to move that decision into one private helper on the writer that reads the field a word at a time. The test for each word finds any byte equal to the delimiter, the quote, newline or carriage return. Only the short tail left after the last full word would probably still use the table. Calling memchr once per special byte would be simpler, but it scans the field several times.

Word tricks have edge cases. Borrows between bytes and bytes with the high bit set can give false matches. A special byte can sit in the first word, a middle word or the partial tail. The test should pin a special at offset 0, one inside and one past the first word, and one at the very end. It also needs one long field with no specials, made of bytes next in value to the specials (such as '+', '-', '!', '#', 0x0b, 0x0c, 0x0e) and of high bytes. That field must stay unquoted. A tab delimiter should be checked as well.